The preview of a DOS command line shows it in a text box that Qt wraps on its own. Qt also breaks after hyphens, so an argument like a cheat code "00A-17B-C49" gets split across lines and is hard to read. The preview should wrap long command lines only at blanks. Each line should fit the box. "Use it !" must still run exactly the original command line.

Right now showCommand puts session.commandLine straight into Text1, a QPlainTextEdit with the default widget-width wrapping. Qt's line breaking treats a hyphen as a break opportunity, so tokens such as "-cheat 00A-17B-C49" can end up split in the middle. I'll turn Qt's wrapping off with NoWrap and break the line myself, replacing some blanks with newlines. A blank that becomes a newline can go back to a blank. The text still joins back into the original string, and "Use it !" turns the breaks back into blanks, so the command that gets sent stays the same.

The greedy loop watches the last blank. When the piece since the start of the line no longer fits, it breaks at the previous blank. A single token wider than the box stays whole, because the loop only breaks when lastBlank > start. The check runs in showCommand, possibly before the window is first shown, so the room comes from the box's fixed geometry. That is the width minus the frame, the always-on scrollbar, the document margins and one average character as slack. The test needs a long line with hyphenated tokens and doubled blanks ("-volume  10"). It should check for more than two lines, that joining them with blanks gives back the original, that each line fits the viewport, and that Command2 sends the original command line.